Importing a recording or an .mt file from a path that is not a regular file misbehaves today. The path can be a FIFO, a folder, or a link to a device such as /dev/zero. A FIFO can hang the caller's thread forever while the open waits for a writer. A file whose read fails partway is not reported as an error. We want such paths refused at once as files that cannot be opened, read errors to fail the import with a message, and earlier results to stay intact. The tests need helpers to reproduce these cases without hanging the test run.

The import test support header currently offers a temporary folder, a wait for an import to finish, and a way to write and import a recording. It has nothing for creating special files, and nothing to guard against a call that never returns. The new tests need both. One test refuses FIFOs, folders and device links at the start of a DataImport. Another refuses the same paths in MtImport. A FIFO is the dangerous case: if the product code opens it before checking what it is, the open on the calling thread blocks until a writer appears, and the test binary would simply hang.

So I'm adding a helper that makes the three kinds of path in a given folder, each with a chosen extension, so the `.qdat` and `.mt` tests share it. It makes the FIFO with mkfifo, the folder with create_directory, and a symlink to /dev/zero. The FIFO comes first in the list, and that ordering matters: the second helper takes the FIFO path to release a stuck start. That helper runs the start on its own thread and waits 10 seconds on a future. If the start is still blocked, it records a failure and opens the FIFO for writing with O_NONBLOCK so the reader's open returns. It closes the writer again so the read ends, then joins the thread. That turns a regression into a failed test rather than a hung run. A detached thread or a plain timeout would leave a thread stuck on a FIFO.

The new system calls need fcntl.h and sys/stat.h, and std::promise needs future. Both branches join before calling get, so the lambda's references stay valid. The product-side fixes live in other files and still need their own checks.